The three-gaps command (`luecken`) only prints gap lengths per step. I want to watch the points arrive step by step as a looping GIF, either on the circle or as a sunflower, and for the golden angle too. That would make the theorem visible for slides and teaching.

The option table in this file lists every option with its German and English names, placeholder, choices and translated help. The parser and the help text both read from it, so a new option needs an entry here first. I need three entries. `--animation DATEI/FILE` takes the output path. `--sonnenblume/--sunflower` and `--golden` are plain flags, so they carry no value. The animation entry also gets the new `draws` field set to true. Painting the caption text needs a GUI application, and `needsGuiApplication` now checks that field for every option given, not only the command's `needsGui`.

The help text has to be honest about the limits. `--golden` uses N points and ignores K, so its help says K does not apply. The file must be a .gif. The two flags only make sense together with `--animation`, and `run` rejects them otherwise. Tests cover usage errors for N above 1000, a non-.gif file and `--golden` given alone. They also check frame counts, looping, and that standard output stays empty. The manual-consistency and help-versus-parser tests will probably need the new help lines recorded.